The logic that parses an NNTP status reply into its three-digit code and its text, and the logic that pulls the group name out of a LIST response line, can only be reached by running a live session through the TbcsNNTP object. That makes these small parsers hard to unit-test. Make both usable on their own, with no connection or object state, while keeping the client's behaviour unchanged.

Right now parseReply logs the line and checks that it has at least three characters, the first three being ASCII digits. It then writes m_replyCode from those digits and m_replyText from whatever follows the first blank, or the whole line if there is no blank. handleGroupLine takes everything before the first space, or the whole line, decodes it as UTF-8, trims it, and appends it when it is not empty. Both steps are tied to member state and to the log and badReply side effects, so testing them means faking a whole session. I'll move the pure parts into standalone helpers. ParseReplyLine takes the line and fills code and text through out-parameters, returning false on a malformed line. GroupOfLine returns the trimmed name. I'd rather keep out-parameters than return a struct, because parseReply can then write straight into m_replyCode and m_replyText and stay a thin wrapper that still logs first and calls badReply on failure. The header needs matching declarations, probably as static members.

Tests should pin down these cases. Lines under three characters are rejected. A non-ASCII digit in the first three positions is rejected even though isDigit accepts it. "200" with no blank gives the whole line as text. "211 text" gives code 211 and text "text". For groups, a line with no space returns the whole trimmed line, and leading or trailing whitespace is trimmed away. One more point for a test: a line that starts with a space yields an empty name, which handleGroupLine skips.